Each screen's description is loaded the moment the screen is handed to the director. Load order therefore follows whatever order the rest of the game happens to register screens in. The main menu always loads first and the hint before everything else, and the tutorial, which sits under two ids, can probably load twice. I want the director to load every description exactly once, at construction, in one fixed and documented order that does not depend on registration order. Startup behaviour should be predictable and the same in the game and in tests.

Today the constructor places the main menu and loads the hint's description straight away. Later calls such as RegisterTitle and RegisterScreen go through Place. Place stores the screen and, when DescriptionOf returns a file for the id and a FlashGUI exists, loads it on the spot. GetInstance builds a bare director, and other code registers the screens afterwards. So the order in which XML is loaded is an accident of call sites. The main menu's file loads while the director's constructor is still running, and the hint's loads before the title's. Because DescriptionOf maps both kTutorial and kTutorialWithButtons to tutorial.xml, the tutorial probably gets loaded once per id.

I want the registrations to happen inside construction, so the constructor can load everything afterwards. The constructor takes an optional callback that receives the director under construction and registers the other screens. GetInstance passes RegisterGameScreens. Place then only stores the screen. A separate step walks two ordered tables and loads each file into whichever screens are present, skipping missing ones and ones without a Flash part. The first table covers title, main menu, quick-match, training, level selection, statistics and pause. Then comes the hint. The second table covers the tutorial (once, under kTutorial), the two championship selections and the podium. An alternative would be to keep loading in Place and make callers register in the right order, but that leaves the order fragile and spread around. The cost is that a screen registered after construction is never loaded, and the header comment has to say so plainly.

The tests that emplace a director and register afterwards need their registrations moved into the callback. A test that adds a podium stub later is fine, because a stub needs no description. A test should pin down the load order and that each file is loaded exactly once.